When the user picks a picture folder on the settings page and presses OK, a path that cannot hold files gets no check. An example is a path that runs through an ordinary file. Snapshots and recordings then fail later, and the failure notice does not say why. Pressing OK with such a folder should instead tell the user, with the system's reason. It should keep the previous folder and stay on the settings page so the path can be corrected. A folder that does not exist yet should be created, with its parents, and accepted.

Today a snapshot that fails to save shows the notice "The picture could not be saved: " (or the Chinese text) followed only by the file name. Nothing says the folder is the problem. The OK button on the settings page probably stores whatever is typed into `edt_picture` without checking it. I want one check, probably called something like `SaveFolderUsable`, that takes a folder and fills in a reason string. Both the settings page and `OnSnapshotMessage` would use it. In the snapshot path I would call it on `Folder(failed->path)` and add the reason in brackets only when the check fails. Other causes of failure then keep the old text. I prefer this over a separate check at the live view, because one helper gives the same wording in both places, and over checking only when the folder is chosen.

The settings page needs to change. On a failed check it shows a message box containing "无法在此文件夹中保存图片和录像" plus the reason. It does not update the context, leaves the tab on index 1, marks the field with a red border constant on `PageSetting`, and does not save the config. When the folder is simply missing, the check should create it together with its parents and succeed. Edge cases: a path below a regular file, where the reason should read "Not a directory", and a path that ends in a separator.

The test builds a file in the temp directory and types `file/pictures` into the field. It expects exactly one dialog with both texts, the folder unchanged, tab 1 still selected, the invalid border, and an empty config. It then types `a/b/pictures/` and expects no new dialog, the new folder stored exactly as typed, tab 0 selected, and the directory present on disk.